Several of the project's C++ test files have drifted from the formatting style the rest of the code follows. Long calls and string concatenations are hand-wrapped in an inconsistent way, some lines run past the column limit, a comment block is aligned unevenly, and one include is out of alphabetical order. Running the formatter over them produces a large, noisy change, which hides real edits in review. Bring these test files into line with the project's formatting rules so that a formatting check passes cleanly. The tests' behaviour and the bytes of every literal must not change.

The run tests, and probably the profile, profile-update and rule-set tests too, were wrapped by hand. Some calls break after the first argument and some after an operator. A few lines, such as the `CompletionMessage` expectation with an absolute path and the `report.find` of the long GBK heading, go past the column limit. In the includes, `<future>` sits before `<fstream>`. None of this is wrong as code, but any later edit that runs the formatter would also rewrite all of these lines, and the real change would be hard to see.

I want to reformat with the project's own formatter configuration and not tidy the lines by hand. Hand edits would only bring in a third style. With the formatter, the next person who runs it gets no changes. That means taking its choices even where they look slightly odd. For example, it puts the first string argument of `Write` on its own line after an opening parenthesis, and in the profile-update test it lays out the long `lines` vector one entry per line. I will not fight those with manual layout or local formatting-off markers. The point is that the files match what the tool produces.

The risk is in the literals, so I will check them carefully. In `ACtrlZByteEndsEachDataFile`, the sequences text is two adjacent literals, "a n\r\n\x1a" and "a a a a a a\r\n". The formatter moves the second one onto its own line. That is fine, but the two must stay separate literals and never be merged into one. A hex escape would swallow the following "a" characters and change the bytes. In `NulBytesEndValuesAndLinesAndAreTokensInTheOtherFiles`, the config string is built with an explicit length of 86 because it has an embedded NUL. Only the line break before that length argument may move, not the number. The GBK and UTF-8 escape sequences, such as the report file name and the `kDe`/`kKao` constants, must come through byte for byte. In the rule-set test only the spacing before their trailing comments changes.

Some other spots need a look too. In `EachFailedOpenShowsItsMessageAndTouchesNoReportFile` and `TheReportIsNeverCreatedOverAnInputFile`, the braced initializer lists in range-for loops get re-wrapped. The same happens to the `results` vector in the fifo test, under its preprocessor branch. The element order and contents must stay identical, because the tests iterate over them and use `SCOPED_TRACE`. In `AMistakeIsShownAtTheLineItIsOn`, the single-statement `if` in `ShowMessageAt` moves its body to the next line with no braces added. That is the same statement, so it is fine. Parenthesized `Messages{...}` arguments inside `EXPECT_EQ` keep their parentheses, which the macro needs because of the commas.

The helper that writes a data config for the example-based tests needs the same treatment, since it has the same hand-wrapped concatenation. The profile test's temp-path expression is rebuilt across lines, and its pieces stay as they are. Nothing outside the test sources should need to change. If the formatter touches any non-test source, I will check that separately and not fold it in silently.

No new test is needed, because nothing about behaviour changes. The confirmation is that the whole suite gives the same results as before the reformat. A formatter dry run in check mode over these files should then report nothing. I will also read the final lines next to each string literal that the tool split or moved, to make sure no literal changed.